The simulated interface unit behind a pseudo-terminal is served only by its own thread on the wall clock, so the end-to-end tests have to sleep real time and hope that thread keeps up. On a busy machine it can fall behind, and the program sees a silence that never happened, or it runs ahead of the test's fake clock. The tests need a way to drive the simulator on their own clock instead. Also, when an unplug closes the terminal, the symlink keeps pointing at a device number the system may hand to another program, so a rescan could open the wrong terminal.

Right now Start() spawns a thread running Serve(), which loops while running_ is set. Each round it reads master_ under the mutex and asks the bus whether the link is up. If the terminal is open but unplugged, it flushes what TakeDue releases and sleeps 1 ms while NextDue still has something; otherwise it closes the terminal. If the terminal is closed, it opens one when the link is up and sleeps 5 ms. In the normal case it polls the master for at most 5 ms, or until the next due byte, does a single read, stamps it with NowUs(), and writes out whatever is due. All timing comes from the wall clock. The symlink is removed only in Stop(), after CloseTerminal().

That clock is the problem for tests. The rig sleeps 50 ms per tick while an exchange waits for data. However, whether the simulator's reply is late is judged against real time, and a starved thread shows up as a timeout the test never asked for. The cure is to let the host own the clock. I'll move one round of Serve into ServeOnce(sentUs, nowUs, waitForInput), which returns how long to pause. Serve becomes a loop that calls it with NowUs() for both times, waits on poll, and sleeps for the returned pause, so the threaded path keeps its 1 ms and 5 ms pauses. A new Open() just opens the terminal without a thread. Pump(nowUs) calls ServeOnce without waiting. It stamps what the host wrote with the previous pump's time, or with nowUs on the first pump, and releases what is due by nowUs. I prefer this to speeding up or scaling the wall clock, because any wall-clock pacing can still be starved. With pumping, the simulator's time is exactly the test's.

In pump mode there is no poll, so the read has to drain what is already there. I'll turn the single read into a loop that runs until read returns nothing. The threaded path gets the same loop, which does no harm after a successful poll. This only works if the master is non-blocking. Otherwise a pump with nothing to read would hang, so I still need to check how OpenTerminal opens it. In threaded mode the receive time and the TakeDue time remain NowUs(). In pump mode they come from sentUs and nowUs, and the pause that ServeOnce returns is simply ignored.

For the stale link, CloseTerminal will call a new RemoveLink() before taking the lock. That way an unplug takes the link away just as a pulled cable takes its device, and Stop no longer needs its own removal. RemoveLink uses an error_code, so removing a link that is already gone, for example in Stop after an unplug, is harmless. A replug reopens a terminal, and presumably OpenTerminal points the link at the new one again; that needs confirming.

The header needs Open, Pump, RemoveLink, ServeOnce and a lastPumpUs_ member starting at -1, and the class comment has to describe both modes. The test rig's Plug should call Open, and a LineStep should advance the line by 50 ms and pump. PacedTick can then drop its real-time sleep. The acquisition, dump, link and prefs-page tests should replace their sleeps with line steps or a pumping helper. The unplug wait in the acquisition test should tick until the terminal is gone, not sleep in a loop. The reading that counts after a replug should be the first one that started with the port open.

The tests should pin down several things. Under unplug, the bytes already on their way still arrive, after which the terminal closes and the link disappears. A replug serves again. Readings stay good across unplug and replug with the line moving only when the test ticks. A dump stream arrives whole when paced purely by LineStep.